Drawing orbit bodies on the atlas is slow when the catalogue is large. Every body gets the full precession, parallax and projection work even when it lies far outside the visible chart. Bodies that cannot appear should be skipped cheaply. The drawn result must not change.

Today DrawOrbits walks every sOrbitSpot. For each one it calls mjd.Epoch to go from J2000 to the date, then location.Parallax, and only afterwards finds out whether the point lands on the chart. Most spots are off-screen at any real zoom, so nearly all of that work is wasted. I put a spherical test in front of it. I take the angular radius of the chart's corners, hypot(W, H)/2/ps, which probably treats ps as pixels per radian, and add one degree of margin for precession and parallax. Any spot whose cosine of separation from the centre (ra, dec) falls below the cosine of that radius is skipped. The cosine form avoids an acos per spot and stays correct near the poles and across the RA wrap.

If the reach is pi or more, cosReach becomes -1 and nothing is culled, so whole-sky views still draw everything. I still need to check that a degree covers the precession between J2000 and the dates the atlas allows. Tests should pin three cases: a spot just inside a corner still draws, a spot clearly beyond it does not, and a very wide field keeps every spot.